The rule for what separates tokens in text (a unit below 33 when read as a signed 16-bit value) is written out twice, once in the shape converter and once in the block mask code. If the two copies drift apart, the block path and the unit-by-unit path split tokens differently. The rule should live in one place so both paths agree by construction.

Today the converter's scanTokenUnitByUnit skips separators and collects token units through a file-local isSeparator. The block scanner's unitByUnit fills TextUnitMasks::separators through its own identical isSeparator. The only link between them is a comment on the separators field. Since the converter reads masks from the block path and falls back to scanning unit by unit, a mismatch would give different token bounds depending on position. I'll move the predicate into the shared header as an inline isTextSeparator next to kTextBlockUnits and TextUnitMasks. I'll delete both local copies and point the field comment at it. Behaviour must not change: the cast to std::int16_t still treats 0x8000 and above as separators, along with white space and controls. A test should feed both paths text with a space, a control, 0x20 versus 0x21, and 0x8000/0xFFFF, and check they yield the same tokens.